The undo history is tied into the main window piece by piece. Every user action has to be wrapped by hand so that it becomes one undo step. The slider handlers pass the current line into the history themselves. A separate connection clears the history whenever a new sequence is loaded. Each new command is one more place that can forget a step or record a wrong line. I want editing the sequence and recording it for undo to sit behind one owner. Undo, redo and step counts should behave exactly as they do now, and the tests should read them from that owner.

Today `MainWindow` holds an `EditHistory` next to the `Document`. A local guard class, `HistoryStep`, calls `beginStep(currentLine())` when it is built and `endStep(currentLine())` when it is destroyed, so each action that writes to the table has to create one. The scroll bars open a step on `sliderPressed` with a lambda that reads `m_document.currentLine()`. On `sliderReleased` they close it only if `isRecording()` is still true, because a line command given mid-drag has already ended it. Separately, `Document::replaced` is wired to `EditHistory::clear`. The window, not the thing being edited, decides where steps begin and end and which line they remember.

The root issue is that the table is changed through several small primitives on `LineTable`, namely `grow`, `shrink`, `openGap`, `closeGap` and a copy-and-clear, and the history has to be fed around each of them. I plan to fold the changes and their recording into one sequence editor. Then the window only says "a step begins" and "a step ends", and the editor knows the current line itself. That is why `beginStep` can take no argument and can be connected straight to `sliderPressed`. The low-level edits collapse into a single splice, `replaceLines(first, remove, block)`. One range replacement is also a natural unit to record and to invert. Keeping the old guard and passing lines around would leave the same scattered bookkeeping in place, just under another name.

Clearing on replace should probably move inside the editor too, so the window no longer connects `replaced` to a clear. That still needs a look when I write it. The case the tests guard is `replacingWhileDraggingLeavesNoStepOfTheOldSequence`. A drag that is open when the sequence is swapped must not leave behind a step that would write to line 300 of a one-line table. The `isRecording()` check on release has to survive, now asked of the editor, so that releasing the slider after a command has ended the step does not try to end it a second time.

The window has to expose the editor where it exposed the history. Every test that asked `history()` for `canUndo`, `canRedo` or `stepCount` must ask `editor()` instead. That covers this undo test file, the menu test comparing two windows' step counts, and the startup tests that expect zero steps after a fresh start or a load, and one step after a refused or unreadable drop. The `LineTable` unit tests for the old primitives give way to a data-driven `replaceLines` test with these rows: same count in the middle, more at the start, fewer at the end, a pure append, and a pure removal.

In this file the expectations themselves stay unchanged, and that is the point. `undoAndRedoEachChange` still needs exactly one step per change, and still needs undo and redo to restore the captured state and the `*` marker. A slider drag is still one step, and dragging back to the start still adds none. `replacingTheSequenceEmptiesTheHistory` still needs zero steps and both actions disabled after Load or New. Palette picks, the pipette and playback still add nothing. Up to ten undos and redos after a line command given mid-drag must still land exactly on the original and then the dragged state.

So the test edit here is a pure accessor rename. If any of these assertions fails after the switch, the editor has changed behaviour, not the test. The splice tests pin the table layer down separately: the resulting line count and which source line ends up in each row, with inserted rows left empty.